When a write fails, OpenEXR asks our wide-character output stream for its position while it cleans up. Today `tellp` can throw at that point, and OpenEXR cannot take an exception there. `tellp` should always report the current write position without throwing.

Right now `WCharOStream::tellp` asks `stream_.tellp()` for the position. If the result is negative it throws `Iex::IoExc`, and that happens once the stream has failed. `write` already throws when the write fails, and OpenEXR then calls `tellp` during its cleanup, where an exception cannot be handled. So the position query must not depend on the state of the stream. I'll keep a `position_` member, starting at 0, in the class. `write` adds `n` to it only after the write succeeds, and `seekp` sets it to `pos` only after the seek succeeds. `tellp` then just returns it. I'm not adding a try/catch around `stream_.tellp()`, because that would still leave me nothing sensible to return after a failure.

This only holds if the stream really starts at offset 0 when opened, which is probably true for a fresh output file. The open code still needs a look for append or other modes. A test should write some bytes, seek, and check that `tellp` matches each time. It should also force a write failure and check that `tellp` then returns without throwing.